When the plug-in's VST3 and LV2 builds are installed together and a host loads both in one process, the two copies of JUCE they carry can end up bound to each other. This is worst when a host loads one library with its symbols made global. Either build should work next to the other, and each binary should export only its format's entry points. A second problem: the plug-in's single program has no name, so hosts list its LV2 preset as an empty entry. It should appear as "Default". Tests should guard both behaviours.

The loading tests today open each built bundle through JUCE's own hosting, one format at a time. TheVst3OpensItsWindowAtItsSize and TheLv2OpensItsWindowAtItsSize each check that the editor opens at its size. Nothing checks what the binaries export, and nothing loads both formats into one process. A real host with both installed does load both, and each binary links its own copy of JUCE. If one of them exports JUCE's symbols and is opened with RTLD_GLOBAL, as some hosts open libraries, the other can resolve into the wrong copy of the same classes and singletons. How the export list gets narrowed is a build-side question that I still need to look at. This file's job is to pin down the outcome.

I check exports by reading the dynamic symbol table rather than probing with dlsym, because that gives me the whole set of names and not just the ones I think to ask about. I run nm with -D, --defined-only and --format=posix through juce::ChildProcess and take the first field of each non-empty line into a std::set. Comparing that set for equality against the expected entry points is stricter than a "contains" check: any stray JUCE symbol fails the test and shows up in the message. The VST3 set is GetPluginFactory, ModuleEntry and ModuleExit. The LV2 set is lv2_descriptor and lv2ui_descriptor. If nm will not start, I return a sentinel entry, so the test fails with a readable reason instead of passing on an empty set.

Finding the binary inside a bundle should not depend on each format's directory layout. A recursive search for "*.so" that takes the first match is enough, and ASSERT_TRUE on existsAsFile catches a bundle that was built without one. SCOPED_TRACE on the bundle path tells me which of the two failed.

The behavioural test loads the VST3 binary with dlopen using RTLD_NOW | RTLD_GLOBAL before loading anything else, then loads both formats through VST3PluginFormat and LV2PluginFormat. It creates both editors, checks both widths at 610, and pumps the message loop for a while with pumpFor from the editor fixture, whose header this file now needs. The editors are reset in reverse order, and the handle is closed only after the format objects go out of scope, so the global copy outlives everything that might use it. Like the LV2 window test, this test needs a display and skips without one, so I update the shared comment to cover both tests. I also set LUMVARELLA_UPDATE_MANIFEST_URL to a local address that nothing answers, which keeps the editors from reaching the network during the test.

The preset name comes from the processor's getProgramName, which currently returns an empty string. It changes to "Default", and the RealtimeOutput expectation in the processor tests changes with it. For the LV2 side, I check the bundle's manifest.ttl for rdfs:label "Default" and assert that no empty label remains. That pins down what hosts actually read, not just the C++ return value.

Two edge cases need care. The nm invocation relies on GNU binutils options, which is acceptable here since both bundles are .so builds. The global dlopen has to be closed even on the success path, and it is.